ASCII-only case rules are written out by hand in several places. The fold table in the search code, the SIMD anchor check, page-kind detection and the title extractor each have their own "A to Z" comparisons and their own way of reading a file's extension. This duplication lets the places drift apart, for example over which extensions count as plain text or XML. Each place should use the one shared definition of these rules. Search and title behaviour must stay as it is today.

In this file, makeFoldTable lowers bytes with an inline 'A'..'Z' range check. The SSE2 path decides whether the anchor byte is a letter with its own 'a'..'z' check. pageKindOf first asks isTextType, then gets extensionOf and compares it without case against ".txt" and ".xml" through a local lambda. Anything else that is text counts as Markup. The title extractor makes its own ".txt" decision with lowerAZ(extensionOf(...)) and has a private findFolded. So the same two decisions, "is this byte an ASCII letter" and "what kind of text file is this", live in several copies.

I'll switch the fold table to lowerAZ and the SSE2 check to isAsciiLower. Both keep the ASCII-only meaning, so bytes at 0x80 and above are still left unchanged. pageKindOf becomes a switch over textKindOf, mapping Markup and Xml to themselves and None and Plain to Other. Since Plain probably means ".txt" and None means non-text, the old mapping should hold. I still need to confirm that textKindOf classifies extensions exactly as the old isTextType plus extension test did. The extractor will use textKindOf for its isTxt flag and findIgnoringAsciiCase for the title tags. Tests should check that the classifiers touch ASCII only: an accented letter keeps its case, and '\v' and '\xa0' are not spaces. They should also cover the find edge cases: an empty needle at or past the end, a needle longer than the text, and a search start that is not zero.